The history log now records a single summary entry whenever one order is written for several servicemen at once, whether to add it, lift penalties, or change it. The history view has no Russian labels for these new action kinds. Users need a readable name for each of them.

The ACTIONS table is a constexpr std::array of Name pairs. It maps each History::Action string constant to the Russian label the user sees, and right now it holds 13 entries ending with IMPORT. The action namespace is getting three new constants: GROUP_ORDER_ADDED, GROUP_LIFTED and GROUP_ORDER_CHANGED. Each one is a single entry that sits beside the per-row entries of a group write and records the category, the number and the row count. Without rows in this table, those entries would show no proper label, or whatever the lookup falls back to. That fallback still needs a check.

The fix is to add three pairs at the end and raise the declared size to 16. Because the array size is explicit, a declared size larger than the number of entries silently leaves value-initialised Name entries with null pointers, so the count has to match exactly. The labels have to stay short, like the others. The comment just below mentions the summary table's count columns, so I should probably check whether group actions need their own column there too. A test should check that every History::Action constant has a non-null label in ACTIONS.